The labelling table covers ToolButton2's hint but not its visible caption. A caption that is too long or badly worded on that toolbar button can slip through unchecked. ToolButton2's caption should get the same width check as PrintA's text, with the same limit.

The labelling table built in labellingTable lists user-visible strings on TWorkF with a getter and a numeric limit. PrintA has entries for both its text and its tooltip, but ToolButton2 only has its toolTip entry at 45. Its caption, from text(), is never checked, so the caption is the piece missing.

I'll add a "ToolButton2 caption" entry using 44, the same limit PrintA's text uses. I'm treating the number as a width, which is probably right since it is the only thing most entries in the table apply. A tool button caption may contain line breaks, so I'll pass it through oneLine before measuring. That keeps a wrapped caption from being measured or reported oddly. I need to confirm oneLine is already available here. The extra fields stay empty like their neighbours. A test should confirm the entry exists and that an over-long ToolButton2 caption is flagged.